The grammar tests cover how the built grammars are shaped, but not the value constraints that items carry. Nothing checks which time strings are accepted, how integer values are compared against signed or unsigned ranges, how string and byte lengths are counted, or how all-of and any-of constraint groups decide and report. Malformed definitions, such as a duplicate constraint ID or a minimum above the maximum, are not checked either. I want tests that pin the exact accept/reject result and error text for each case, so that later changes to constraint checking cannot quietly alter what messages pass.

Today this file counts items and groups in each built grammar and finds the lowest-ID required node at the top level. It also walks every table row against the built tree, checks that each grammar type is built only once, tracks node destruction inside a group, and runs the message parser on small hand-made grammars. It borrows `ErrorOf` from the shared test helpers. None of it calls `VerifyDataConstraint` directly, so each kind of constraint is only covered when some real message happens to reach it.

I want the file to be about constraints. I'll keep the shape test and fold the lowest-required search into `CountNodes`: with a non-null pointer it records the first required node directly under the root, and for nested groups it passes null. I'll give the file its own `ErrorOf` that formats a `CExceptionBase` as its code, a space, then the message, and drop the parser and error-text includes. The row walk, registry, node-lifetime and parser cases leave this file. I still need to check that the suites for the parser and the registry cover those behaviours, so nothing is lost.

For the checks themselves, a fixture builds a plain `CBlobGrammar` holding a time-format constraint, a length constraint, signed and unsigned ranges, an all-of group and an any-of group whose member 77 is never defined. A helper makes a `CItemNode` of the value's type with the chosen constraint ID, wraps the bytes in a `CMsgEntry`, and returns "" or the error. I prefer this to building whole messages and running the parser: every case stays one line, and a failure points straight at the constraint logic.

The expected texts pin down several behaviours. A signed range reads a `DT_UINT16` 65535 or a `DT_UINT32` 0xffffffff as -1. An unsigned range reads an `INT16` -1 as 65535 and an `INT32` -1 as 4294967295. A value constraint on a string passes unchecked. Length counts characters without the terminator, so ten narrow characters pass at a maximum of 10. Eleven wide characters or eleven raw bytes fail, and an `INT32` is not length-checked. The all-of group reports the lowest-ID rejecting member (3) even though 5 was added first. The any-of group accepts 1 through member 3 before it reaches 77, but for 50 it reaches 77 and raises the "undefined in the grammar" error. A constraint ID of 0 checks nothing.

For time strings I'll list accepted and rejected texts and run each one narrow and wide, expecting the same result both ways. The list covers both separators, trailing text, leading space, a leading minus, a tab, an out-of-range month and day, missing fields, a mixed separator, an empty string and a string of percent directives. Rejections echo the text literally inside "102 '...' is not a valid time string". `DT_BYTES` values are not checked.

Finally, a building test pins three definition errors. A second node with an existing ID is refused with code 300, and the first node stays matchable. A duplicate constraint ID is refused. A range whose minimum is above its maximum fails in both signed and unsigned forms, and the unsigned minimum is printed as 4294967295. Equal bounds such as -1..-1 are accepted.